Every subsystem of the editor is now built, so the per-command "not in this build" gating is dead weight. Commands can still carry a subsystem tag and be shown disabled with a "not usable in this version" message. Remove that gating so every command is judged only on whether it can run right now.

Today each CommandInfo carries a Subsystem part. StateOf returns a disabled state when SubsystemBuilt(info->part) is false. Execute checks the same thing and calls NotBuilt, which strips the mnemonic and trailing dots from the label and writes a message to the message pane. With every part in place, this only adds a field to every table entry and a branch to every dispatch. I will drop the Subsystem enum, SubsystemBuilt, the part member, NotBuilt and its declaration, and both checks. I prefer that to keeping the enum and making SubsystemBuilt always return true, because a stub like that would still invite new half-built entries. The Execute comment should no longer mention "not built".

Because aggregate initialisation is positional, every CommandTable entry loses one initialiser before needs. I have to check each entry carefully so that no Needs value shifts. Any SubsystemBuilt definition also has to go. The test that walks every command should no longer skip on part; it still skips kAppExit and kEndResidence and any command StateOf reports as disabled. Enablement then depends on needs, an active document and the per-command cases in StateOf's switch.